The shell dictation tests are flaky on slow or busy machines. The signal test sleeps for a fixed 1.5 seconds and assumes some audio has reached the recording by then. Under load the WAV header may not yet count any data, so the later size checks fail for reasons that have nothing to do with the exit path.

When an assertion fails partway through, the test's temporary folder is never cleaned up. And when the "done" report comes back false, the failure message does not say which error the shell reported.

I want these tests to wait on what actually matters, always clean up after themselves, and say why a dictation ended badly.

Today each case makes a folder with `dictation_test::temp_dir` and removes it with `std::filesystem::remove_all` as the last statement of the test body. Every `ASSERT_TRUE` before that point returns early, so a failed start of the pulse test server, a missing "started" report, or a missing "ready" line all leave the folder on disk. The signal test loops twice, but a failed `ASSERT_TRUE` ends the whole loop, so one bad run leaves one folder behind.

I'll make the folder an RAII object. It is constructed before the `PulseTestServer` and before the shell host, which means it is destroyed after both of them. That ordering matters. The sound server and the shell write into this folder, and removing it while they are still running could race with them. The destructor passes an `error_code` to `remove_all`, so cleanup can never throw. Each test still reads the folder through a `dir` reference, so the rest of the body stays the same.

The signal case currently calls `std::this_thread::sleep_for(1500ms)` after "ready" and simply hopes that audio has landed in the file. The writer only updates the WAV header in whole seconds. So what the test really needs is for the header to count at least one second, which is 32'000 bytes of 16 kHz 16-bit mono. I'll use the fixtures' `wait_for_header`, which polls the file until `read_wav` reports a large enough `data_size`. I'll give it a generous 60s limit and fail with a clear message if it runs out.

That makes the later `EXPECT_GE(wav.data_size, 16'000u)` follow from a precondition the test has established, instead of from timing luck. Once the sleep is gone, `<thread>` is no longer needed in this file. The killed-recording test gets the same treatment with a two-second threshold. The fixture helper has to exist for both tests, and it does: it waits on file size and header in 10 ms steps.

I considered simply raising the sleep. It would still be a guess, and it would slow down every run on fast machines. Polling the header waits exactly as long as the audio actually takes to arrive.

In the first test, a failing `EXPECT_EQ(*done, true)` only says the value was false. I'll stream in the first `"event":"error"` line the host has already printed. I'll use `wait_line` with a 0ms limit so it does not block, and fall back to an empty string when there is no such line. That diagnostic costs nothing when the test passes.

Edge cases: `wait_for_header` must tolerate the file not existing yet, or being shorter than 44 bytes, and the helper checks both. The loop in the signal test creates a fresh folder per iteration, and each one is removed at the end of that iteration's scope. The tests should now assert the precondition directly, "no second of audio reached the recording", so a slow machine yields a clear failure rather than a misleading size mismatch.